The "dat" file type is only a placeholder. Asking to read or write it stops at once with "File type 'dat' is not available yet". Users need to turn sound into a plain text listing they can inspect, plot or edit, and to read such a listing back.

The listing starts with a comment line that can carry the sample rate. Each following line holds a time in seconds and a value as a fraction of full scale, and lines end with CR LF. Existing listings must load. Long lines, odd values and files cut off at the end should be handled in a defined way.

Right now dat_format points begin_read and begin_write at a helper that calls fail with the "not available yet" message, and read and write are no_op. Any use of the type ends there. I'm replacing those four entries with a real reader and writer. The registered alias stays "dat", and end_read and end_write stay no_op because nothing has to be rewritten at the end.

The reader works line by line. I want a fixed buffer with no line-length limit, so the line getter takes at most 81 characters per piece and treats any leftover as a line of its own. That makes over-long lines well defined rather than an overflow. Before any samples, begin_read needs a rate. While ft.rate is still 0, it skips empty lines and comments and tries to read "; Sample Rate N" from each comment. If it meets a non-comment line or the end of the file first, it fails with "Cannot determine sample rate." If a rate was already given, it reads no header at all. The stream is then marked SIZE_FLOAT64 and STYLE_SIGNED.

I'm writing the rate match by hand instead of passing "%ld" to sscanf. A blank in the pattern matches any run of blanks, including none. Digits keep accumulating only while the value is within range, and the result is clamped to the 32-bit limits. That way a huge number gives a defined value that the parameter check then refuses. With a scanf-style conversion, overflow is not under my control.

Each data line skips the first blank-delimited field, the time, and parses one number with strtod. If no number is there, it fails with "Unable to read sample." Scaling is by 2^31. Rounding is half away from zero, and only the low 32 bits are kept. So exactly +1.0 wraps to -2^31, larger values wrap modulo 2^32, and NaN or infinity become 0. None of that reaches an undefined double-to-integer cast. A last line cut off before its newline shows up as end-of-file right after the getter and is not used. Since a long line is split into pieces, one tail piece that hits EOF without a newline is dropped the same way.

The writer forces one channel and prints "; Sample Rate %ld" with CR LF. Each sample goes out as " %15.8g  %15.8g " followed by CR LF. The time comes from a running sum of 1/rate kept in datpriv. It therefore carries accumulated rounding rather than being i/rate, which is the behaviour existing listings reflect. A stream error after a block goes to fail_write. Private state comes through init_priv and priv, as in the other formats.

Tests should pin down several things. The exact written bytes, including the spacing, the CR LF endings and the header line. Reading with the rate taken from the comment, with blanks around the words varying. Failure when the first non-blank line is data, or when the file is empty. Comment and empty lines skipped between samples. A line longer than 81 characters being split. An unterminated final line being ignored. The rounding cases: ±0.5 LSB, +1.0 wrapping to INT32_MIN, and NaN giving 0. An out-of-range rate being refused. A given rate bypassing the header search.